When the program restarts with a larger font saved in the settings, the main window does not open the way it does after a font change made while it runs. The overview with the home club, its contact person and the current competition can come up too small, so scroll bars appear and some controls are cut off. This gets worse when names are long and the screen is small, for example 1366 x 768 at 14 pt. After a restart the window should open as large as its content asks, stay within the screen, and show every control of the overview without scrolling.

A font change during a session already makes the top window grow to fit its content. A restart takes a different path. The font is read from the "GlobalFont" setting before the window is built, and the window then seems to start from a fixed or stored size instead of its size hint. The other tests in this work point to a shared way of sizing a window at startup. One calls WindowPlacement::fitToContent and checks that a window is as large as its content asks, or clipped to the screen when the content is larger. Whether TopWindow goes through that on construction still needs a look. If it does not, that is the cause, and the fix belongs in the top window's startup path, not in this test.

I don't want to just raise a default size. A fixed size cannot cover long club and competition names at 12 or 14 pt, and on a 1366 x 768 screen it would run past the available area. The window should take the size hint of its content, bounded by the available screen geometry. That is the same rule the in-session font change follows, so both paths behave alike.

For the test I reproduce a real restart. First I store long data in the database: a home club with a long name and full contact details, set as the default club through OrvoProps::setDefaultClub, and a competition with a long name. Then a ScreenAndFont helper sets up the screen size and the font, and I write that font to QSettings under "GlobalFont". I reset the window, create a new TopWindow, show it and wait until it is exposed. The rows are 12 pt at 1600 x 1000, 12 pt at 1366 x 768 and 14 pt at 1366 x 768, so a roomy screen is compared with a tight one and the tight one is pushed further.

The assertions state the outcome directly. The frame geometry must lie inside the screen area. Neither scroll bar of the OrvoMainWindow may be visible. To catch a control that is clipped without any scroll bar showing, I add a helper, outOfSight. It walks every child of the overview's scrolled widget, maps each one into the viewport, and lists the class names of those that are visible to the viewport but not fully inside its rect. The list must be empty. Using class names makes a failure readable. Checking isVisibleTo keeps hidden widgets from counting against the layout.

One edge case is the 14 pt row on the small screen. There the content may not fit, and the fix would have to cap the window at the screen size, which would bring the scroll bars back. So that row also tells me whether the overview's layout itself is compact enough. If it fails, the overview's layout needs work too, not only the startup sizing. The test needs QScrollBar and the OrvoMainWindow header included.